In a parallel search, only the main thread checks the clock and the input, and only every 4096 of its own nodes. If the main thread stalls or is starved of a processor, time limits and "stop", "ponderhit" or "isready" can be answered late. Helper threads should also notice expired time and arriving input so that the search ends on time.

Today the search host has pollInput and waitForInput. The main search thread calls pollInput every 4096 nodes, so only that thread learns about input. The hooks have no initializers. Yet callers need no initializers to leave hooks null: an unnamed member of an aggregate is value-initialized, so a test can already write connectSearchHost({}) or name a single hook and trust that the rest stay null. The fix is to add a third input hook, inputWaiting. Any search thread can call it to learn that bytes have arrived which no queued line holds yet, so a worker can call the main thread while the input thread waits for a processor. I prefer this to letting workers run pollInput themselves, because handling a line belongs to the main thread.

Every hook gets a nullptr default, so unnamed hooks fall back to DefaultHost. DefaultHost needs a noInputWaiting that returns false, connectSearchHost must take the new hook, and main wires it to unreadInputWaiting. Tests should check that workers end a search whose main thread never polls, both when time runs out (measured on a node-based clock) and when a stop line is waiting.